The palette benchmarks only time the baseline kernel against the slow reference. That no longer tells us what we need. The dispatched best variant is what the engine actually runs, so it should be timed beside the baseline for every palette opcode, and the reference runs can go. Brighten and DarkToBlack are missing from the set and should be added. A plain copy of the plane should also be timed, as a floor to compare against. The palette benchmarks should register the same way as the pixel and ColorX benchmarks.

The palette benchmark file defines one function per benchmark today. Each calls RunPalette with either PaletteKernelBaseline or PaletteKernelReference and a fixed opcode and amount: ShiftUp is 8 with amount 3, Invert 11, Greyscale 12, Threshold 19 and Noise 10, all with amount 1. Each function is registered through a PALETTE_SIZES macro at 297×217 and 1920×1080. The set is uneven. Invert has no reference twin, and nothing times PaletteKernelBest, even though that is the kernel the engine dispatches to. The comparison we care about now is best against baseline. The reference is only a correctness oracle, and the tests already compare it with every fast variant through ForEachFastKernel.

The pixel and ColorX benchmark files are moving to a shared helper in bench/bench_variants.h. RegisterVariants takes a base name, the best and baseline entries, and a lambda taking (state, KernelEntry). I'll use the same helper here so naming and sizes stay consistent across the effect benchmarks. Probably the helper also owns the size arguments, which is why the local PALETTE_SIZES macro can go. I should check that it registers sizes comparable to the 297×217 and 1920×1080 pair, so the old numbers stay comparable.

Copying the macro style with a third column would be simpler, but it multiplies hand-written functions and registrations. Instead I'll keep a small table of name, opcode and amount. It is a local anonymous struct, because the palette ops carry an amount, unlike the pixel file's pairs. A static `registered` lambda walks the table and calls RegisterVariants for each entry. The lambda has to capture opcode and amount by value. Capturing the loop reference would leave a dangling reference, because the benchmark runs long after the initializer returns.

While the table is open I'll add Brighten (opcode 6, amount 3) and DarkToBlack (opcode 13, amount 1). The old comment said the timed opcodes keep changing the picture on every run, so repeated iterations do the same work. I need to make sure 6 and 13 keep enough work across iterations, or say plainly that they may converge. I'll also call RegisterPlaneCopy once, so a plain memcpy of the plane gives a bandwidth floor. It sits in the palette file because palette ops are the cheapest per pixel and closest to a copy. If another file also calls it, the name would be registered twice, so I'll check that only this file does.

No test covers benchmark registration, but the build must still link against the new header. I'll run the benchmark binary with a filter to confirm each op appears as a best and a baseline pair under the BM_Palette_ prefix, and that the plane copy shows up once. The tests that matter for correctness are the parameterised PaletteFastVariant suite. They cover every SIMD target this machine runs and include a 33-wide plane to exercise tail handling.